On the result page, the fit quality group ("Güte der Anpassung") can still make the page wider than the window. A poor fit has wide 95 % intervals, for example a C* of about twenty with a half-width in the hundreds, and a long stop reason. Both should stay inside the page at any window size, including a low window where the group has to scroll. When there is not enough width, the texts should break onto further lines instead of pushing the page wider. Read as a whole, they must keep the same content.

Today the stop label and the five interval labels rely on QLabel::setWordWrap(true). IntervalText joins the value and its half-width with " ±" followed by a no-break space, so that a wrap can only happen before "±". For a poor fit this still lets the group grow wider than the page. A word-wrapping label reports a size hint with its own height-for-width logic, and inside the group's grid, and inside a scroll area when the window is low, that hint can win. The group then ends up wider than the scroll area's viewport, and the page widens or scrolls sideways.

I want the labels to stop negotiating width entirely. I will give the stop label and the interval labels QSizePolicy::Ignored horizontally, so they take whatever width the column leaves. The group then does the line breaking itself in a new FitTextsToWidth. It keeps the one-line texts in stopText_ and intervalTexts_ and, for each label, measures against the label's current width and inserts '\n' where needed. For intervals that means before "±". For the stop reason it means between words. This runs from ShowQuality and from a resizeEvent override, so both a new fit and a window resize produce the right breaks.

I considered keeping word wrap and only tuning size policies, but the label's own wrapping is exactly what feeds a width back into the layout. Breaking text explicitly is deterministic, and it makes the no-break space unnecessary. IntervalText can go back to a plain " ± ", because the group decides the break point now. The header comment on IntervalText should say that the group breaks a wide interval before "±".

There are edge cases. With no fit, the stop reason and the intervals fall back to Dash() through the stored strings, so the breaking path still runs. The other labels (points, dof, iterations, correlation, runs z) stay as they are. The old code also reset stop_ directly with them, so that assignment moves to stopText_. Separately, ResultPage::ShowQuality now rewrites Kommentar and calls FitNotesHeight only when the notes text actually changes. Most range edits keep the same notes, so this avoids needless relayout of the page.

The existing tests compare label text exactly, and those texts may now contain newlines. So I add a small helper, shown(), in a ResultsTest fixture that replaces '\n' with a space. The checks can then read "0,50 ± 0,00" with an ordinary space, and the full stop reason "konvergiert (Parameteränderung unter 0,001 %)" instead of just a prefix. The not-converged test uses shown() too.

The new test builds a poor fit: 40 points along a logistic curve, which should give a C* interval at least 14 characters long. It resizes the child window to 1000×800 and then 750×550, waits briefly, and checks three things at each size. First, the width of fitQuality does not exceed the viewport of the scroll area named qualityArea. Second, every line of the stop label and of the C0, C*, kLa and kLa20 interval labels fits within the label's contentsRect by horizontalAdvance. Third, the joined text of qualityCX is unchanged. The test names qualityArea and fitQuality, so the group has to sit in a scroll area with those object names. That wrapping probably still needs a look in the page setup.